The update helper carries its own copies of the control file's folder-macro expansion, the folder-form rule, the log-file path rule and the timestamped log writing, although the update engine already has these. The copies can drift, so the helper could expand {WIN}, {APP} and the rest, or write log lines, differently from the engine. The helper should use the engine's behaviour, with one difference: {DOC} stays as written. A log that cannot be written must still never stop a component.

Today the helper's folderMacro reads the Windows and system folders, the current directory, the temp folder and the ProgramFilesDir registry value, then applies a local folderForm. A local expandMacros replaces brace names by their upper-case lookup, rescans each inserted value, and stops after 64 expansions so that a value naming itself cannot loop forever. logFilePath puts a plain configured name into the documents folder, which needs documentsFolder in the install time helpers. The log method builds its own timestamp from the user's date and time separators and appends the line with CreateFileA, silently ignoring failure. All of this duplicates the engine's macro and status-log code, so I want the helper to call that code rather than keep a second copy in sync.

folderMacro becomes a thin wrapper over the engine's system macro value that returns empty for DOC, so {DOC} keeps its braces as an unknown name did before. I still need to check that the engine's expansion matches the removed one: upper-case lookup, an empty value leaving the braces, rescanning of inserted text, "{A{WIN}}" left alone, a self-naming value still ending, and "C:\" turning into "C:\.". The engine's line append probably throws AppError, so the helper catches and drops it to keep the old rule that logging never blocks a component. The timestamp format should stay the same, which needs a look. configuredLogFile must stop using logFilePath, and documentsFolder can go once nothing else calls it. In the helper tests, the logFilePath checks and the macro test move out, and the log test is renamed. The engine's own tests should cover those expansion cases.